Printing a chart window whose history runs to tens of thousands of pages (for example 35,040 daily pages) is impractical. The report preview renders every page up front, and printing or previewing costs memory in proportion to the page count. The preview and a printed range should cost about as much as for a history of a few pages. Each page should be drawn only when it is shown or printed. Zoom, navigation, page-range printing and "Export PDF..." must keep working.

CreateReportPreview currently builds a QPrintPreviewDialog. Its paintRequested handler calls PrintPages with AllPages(Report.PageCount()), so the preview paints the whole report into the print engine before anything appears. For a history of 35,040 pages, that work and its memory grow with the page count. On top of that, the code leans on the dialog's internals. It looks up the QPrintPreviewWidget by findChild to learn the current page. It finds the toolbar's "Print" action by matching the translated caption, then disconnects and rewires it. I can't make QPrintPreviewDialog paint lazily, so I'll replace it with our own preview class, TReportPreview. It draws only the page on screen and exposes CurrentPage() directly, which removes the caption lookup and the child search.

The header gets a forward declaration of TReportPreview instead of QPrintPreviewDialog, and the return type and comment of CreateReportPreview change to match. PrintFromPreview takes the new type and still calls accept() after printing, so the new class has to remain a dialog. The "actionExportPdf" action must still be findable and sit in the toolbar. The existing test should switch its unique_ptr type. A new test should check that, with 35,040 pages, the preview and the printer make only the pages they show or print. A benchmark should track peak memory when printing a range and previewing the first and last pages.